GIF exports write one picture per video frame, so a slide that is held still for seconds becomes dozens of identical GIF frames. This makes files needlessly large and slow to write. Identical consecutive frames should collapse into one frame with a longer delay. The total playing time must stay the same, and the last frame should still show for one frame's time.

Right now AddPaletteFrame copies every incoming cairo frame into picture_ and pushes it through the palette filters, each with its own pts. So every GIF frame carries a 4-hundredths delay at 25 fps, and held slides repeat unchanged. I'll keep a copy of the last frame in the encoder and memcmp each new frame against it row by row, because the source stride may differ from width×4. When the frame is the same, I only advance videoPts_ and note that frames were skipped. Letting the delay come from pts gaps is simpler than rewriting delays after the filter graph runs. One edge case is a run of repeats at the end. The gap there has no following frame to close it, so Finish resends the kept picture at videoPts_ - 1. The last frame also needs an explicit final_delay of one frame, set in the muxer options.

The test can no longer count decoded frames for GIF. It should check four things. Every delay is a multiple of 4. The delays add up to the clip length within one frame. There are fewer frames than the index of slide 3's first frame, which proves that collapsing happened, and the last delay is at least 4. The frame-count checks move below the GIF branch so the other formats keep them.